Two of the read-only verbs leave the user guessing. `status` reports model, versions, state, outlets and uptime, but never says which unit answered. That matters when several units are attached or `--device` picks one. It should name the device and give the unit's serial, or say plainly that there is none, and the JSON should carry the serial too. `export` writes the settings file and then prints nothing. It should confirm in text where the file went, and its JSON result should include the output path, so a script does not have to remember what it passed in.

Today `Status` builds a `StatusResult` from the model, the listener's versions, the online flag, the two outlet flags and the uptime. It renders that through a local `Render` template. `Render` writes into `command.Result()` with `--json` or calls `Text` on `command.Out()`, then returns `ec::kDone`. None of those fields identifies the unit. `Export` checks the write result, calls `Fail` on error, and otherwise returns quietly. The only trace of where the file landed is the argument the user typed.

The data I need sits on `Command`. I want a `DevicePath()` accessor over the stored device path, and `Serial()`, which reads the serial from the link's opened interface and is empty where the interface has none. I add `device` and `serial` strings to `StatusResult`. The text gains a first line, "Unit:", that gives the path followed by either ", serial X" or ", no serial". In JSON I add only `serial`, mapped through `TextOrNull` so that a missing serial becomes null instead of an empty string. I leave `device` out of the status JSON. The command probably fills that key for every verb already, and `DiffFiles` explicitly nulls it when there is no unit. I should confirm this before relying on it.

The local `Render` is the other thing to settle. Write verbs have a similar helper that puts a report into the result and prints the text only without `--json`. Keeping a private copy here invites drift. I move the render-once logic onto `Command` as a member template and write straight into `json_`. The verb then returns `ec::kDone` itself, because exit codes belong to the verb and not to rendering. A diff with `--exit-code` shows why that split matters.

`Show` and `ShowResult` leave this file. The header comment now lists only list, probe, status and export. That removes this file's use of `Tabs.h`, `ApplyPlan.h` and `<vector>`, so those includes go. `show` still needs a home where it gets registered with the same output. I have to check that its dispatch entry points at the new location and that nothing else included this file's declarations for it.

For `export`, I set `command.Result()["output"]` to the path after the `Fail` check, so only a successful write reports it. I set it unconditionally, in keeping with how plan reports fill the result even in text mode. The text line, "The unit's settings were written to …", is printed only when not in JSON mode, so JSON stdout stays clean.

Tests should pin down several things. The first `status` text line must show the device path and the serial, and it must say "no serial" for an interface without one, such as the simulated unit if it lacks one. `status --json` must carry `serial` as a string or as null. `export` must print its confirmation line in text mode, must not print it with `--json`, and must carry the `output` key there; a failed write must carry neither. The `show` output, both text and JSON groups, should stay unchanged after it moves.